The sources for the language .dat converter use a brace and wrapping style that differs from the rest of the project. Opening braces of namespaces, classes and control blocks sit on the same line, and long conditions and calls wrap at a narrower width. This makes diffs noisy whenever someone runs the formatter. The reader, writer and language-editing code should match the project's house style: braces on their own lines and a wider line limit. Behaviour must stay exactly the same.

Right now the parsing and building code puts its opening braces on the same line for the `langconv` namespace, the anonymous namespace, the `Reader` and `Writer` classes, and the `for` loops over `blocks`. The `countedChunk` call for "LDAT" in `ParseLanguageDat` wraps onto a second line. `AddLanguage` wraps its long guard condition, with the `||` at the start of the new line. The project style probably wants Allman braces and a longer column limit, so any edit here pulls in unrelated reformatting.

I'll reformat instead of changing the formatter config. The goal is to make these files conform, not to relax the rule for everyone. Every namespace, class and loop brace moves onto its own line. The "LDAT" call goes onto one line now that it fits. The `AddLanguage` condition rewraps with the `||` at the end of the line. The `if (language < 0)` block in `ImportLanguage` also gets its brace on a separate line.

Every token and every condition stays the same, including the `!= 1` version check and the `u16` max overflow guard. Only whitespace moves. The risk is an accidental edit that slips in with the reformatting. The existing tests for parsing and building should still pass, ideally a round trip where parsing then building gives back the same bytes. Other files in `langconv` may need the same pass, and I should check them.